The sequence fuzzer has three rough edges. First, when a fuzz script moves the mouse, the relative motion is computed in plain int arithmetic from the engine's current pointer position. That position can hold any value a script passed to ge_setmouse, so huge or non-finite values overflow and become undefined behaviour inside the fuzzer itself. Second, a run that times out and then has to be killed is reported as a crash instead of a hang. Third, long runs print nothing until they finish. Fix all three so verdicts are accurate and progress is visible.

FuzzInput handles the "move" kind by scaling the Lua coordinate from a 1024×768 space to the engine's screenRect. It then subtracts g_mouseX or g_mouseY, which are floats cast straight to int. If a script has set the pointer to something enormous or NaN, that cast is undefined, and so are the int multiply and subtract. The sanitizer would then flag the harness, not the engine, and the fuzzer would blame the sequence for its own bug. I'll do the arithmetic in double, with the target times size over span minus the current position, and clamp back to int with SaturateToInt from base/text.h. That helper probably also handles NaN, but I should confirm how it treats NaN and infinities. A small lambda keeps x and y identical. Clamping is better than rejecting the event, because the fuzz input should still produce a motion.

In Verdict, only exit status 124 is treated as a hang. The runner sends TERM and then KILL, and the killed case comes back as exit status 137, which currently falls into the "exit status > 1" branch and gets reported as a crash with status 137. Adding 137 to the hang test fixes the wording. A child that truly dies from SIGKILL for another reason is rare enough that calling it a hang is acceptable. I should check that the timeout wrapper really reports 137 as an exit code and not as a signal.

Drive loops over o.seeds and only summarises at the end. I'll print a progress line every 500 sequences, counting both passed and failed ones. The line gives the count so far, the total, the number failed, calls_made and the elapsed time measured from the existing start clock. It goes before the existing fflush so it appears promptly. Since the check is on passed + failed, the line only prints when that sum hits a multiple of 500. I need to make sure both counters are updated before the check on every path through the loop.

For tests: a "move" after ge_setmouse with a huge value, and with NaN, should run cleanly under UBSan and produce a clamped xrel. A child that exits with status 137 should produce the hang message with the timeout in seconds. A run of 500 sequences should print exactly one progress line.